The main window's status bar shows only the radio model (panel 2) and the port (panel 3). Panel 1 has nothing to show. Users get no feedback there about what their last command did, such as whether a read or write finished. The window model should hold a short message for panel 1 so the view can display it.

Today MainWindowModel exposes StatusModel and StatusPort, which RefreshStatusBar fills from the document's model name and band text and from the port settings. Panel 1 has no backing state at all. I want a statusText_ member with a const getter next to the other panel accessors, plus a setter that commands can call. The setter returns early if the text has not changed, and otherwise notifies observers through Changed(). Observers then repaint only when something is actually new. I take the string by value and move it in, so callers passing temporaries pay no extra copy. RefreshStatusBar already ends with its own Changed() call, so panels 2 and 3 update as before.

I am deliberately not deriving this text inside RefreshStatusBar. It describes the outcome of an action, not the document state, so recomputing it would wipe it out. The command handlers that should set a message still need a look. Tests should pin down three things: setting a new text fires one change notification, setting the same text again fires none, and the getter returns the text last set.